A call made from a realtime channel callback can hang the client. Callbacks run on the client's receive thread, and every server answer arrives on that same thread. Any call that waits for an answer there therefore waits for something that cannot come until it returns. Today the only guard is a header note telling users not to do this.

From a callback, every call should either send and return, with the answer showing up later in the statuses, or fail at once with std::logic_error and send nothing. That way a misuse gives a clear error instead of a stuck client.

Right now a channel callback runs on the client's receive thread, one message at a time and outside every lock. The channel header warns that a callback must not wait for this channel, because its replies arrive on that same thread. Nothing enforces the warning. A subscribeWithError() or an acknowledged broadcast made inside a callback blocks the receive thread while it waits for the join reply or the acknowledgement. That answer can only be read by the thread that is now blocked. Under a real clock it probably ends in a time-out at best. Under the test clock, which stands still, it would never end.

The client side of the fix gives the client a way to say whether the current thread is its receive thread, through isReceiving(). Calls whose result is the server's answer check it first and throw std::logic_error before sending anything. For subscribeWithError the message is "a realtime callback cannot wait for a join on its own client". For an acknowledged broadcast the message I want to pin is "a realtime callback cannot wait for a broadcast's acknowledgement on its own client". Every other call has to send its frame and return without waiting: track, untrack, setAuth, unsubscribe, removeChannel, subscribe and connect.

I prefer failing fast over two alternatives the code suggests. One is to move callbacks onto another thread. That would break the "one message at a time" ordering that users rely on. The other is to let these calls wait with a time-out. That would still stall every message behind the callback, and it hides the mistake.

Status listeners run on a separate listener thread, so calls made there can keep waiting as from any other thread. Only the receive thread is special. The edge cases I want covered are these:
- removeChannel from a callback should leave the removed channel unsubscribed at once.
- unsubscribe should return while its leave is still outstanding, and reach unsubscribed later, once the reply is read after the callback returns.
- subscribe (the non-throwing form) should send the join and let the channel become subscribed afterwards.
- connect on an already connected client should simply return.

In this test file, the new test should drive all of this from one broadcast callback on a channel "room". The client is set up with broadcast acknowledgements on for "room", "leaving" and "removed", all already joined, plus an unjoined "lobby". The callback records each call's name, or the name with the error text, and then sets an atomic flag. I wait on that flag with eventually() so that a deadlock shows as a failure and not a hang.

The test then checks the expected list of outcomes in order, with only the last two failing. It checks that "removed" is unsubscribed immediately, and that "leaving" and "lobby" eventually reach unsubscribed and subscribed. It also counts frames on the socket:
- two presence events, for track and untrack;
- three access_token events, probably one per channel still joined when setAuth ran;
- two phx_leave events;
- zero broadcast events, since the refused broadcast must send nothing.

While I'm in this file, I'll drop the duplicated stop_token include near the top and join the reconnect test's wrapped ended(...) condition onto one line.